When a process that uses the mount-table watcher forks, the child inherits the descriptors the parent opened to watch its mount tables: each table's mountinfo file and the epoll instance that holds them. A child that forks again, as a server's workers often do, accumulates these descriptors, and each one keeps the parent's mount namespace alive. A child sharing the parent's epoll instance could also consume notices meant for the parent. A forked child should hold none of the parent's watching descriptors, and a test should confirm this.

The provider watches each mount table it has seen by opening that table's mountinfo and registering it with an epoll instance. Probably those descriptors are opened without close-on-exec and nothing acts at fork time, so a fork carries them into the child. Close-on-exec would not help anyway, because the worry is a child that keeps running and forks again rather than exec'ing. Those inherited descriptors pin the parent's mount namespace. An inherited epoll instance is the same open file description as the parent's, so a wait in the child could take readiness events the parent should have handled. The fix has to close them in the child. A pthread_atfork child handler that closes every table descriptor and the epoll instance, and marks the state as empty so the child rebuilds its watches lazily, seems to fit best. The alternative is for the child to detect the fork later, for example by comparing a pid on first use, but that leaves the descriptors open until the child next calls in, and it might never do so.

Edge cases: the handler must not take a lock another thread held during the fork unless the prepare hook handles that lock. Any cached state keyed on those descriptors also has to be dropped, or the child would read from closed or reused numbers. I still need to look at how the provider stores its descriptors to see what else must be reset.

The test first makes the parent watch its table by calling all_volume_names(). It then scans /proc/self/fd from 0 up to 1024 for anon_inode:[eventpoll] and anything ending in /mountinfo, and requires at least two such descriptors. After forking, the child counts which of those numbers still answer fcntl F_GETFD and exits with that count. The parent requires a normal exit with status zero. This needs sys/wait.h and vector.